The game stress test has grown much heavier than the other game tests around it. It has its own fixture alias, a private watchdog thread that dumps events and aborts the process, its own pit-picking lambda, and extra counters and outcome bookkeeping. It also leans on fixture helpers that the shared test fakes are moving away from. I want it rewritten as a plain test on the shared game fixture. It should still play random games, cut about half of them short with New Game or by destroying the game, and check that enough games finish. It should be short enough to read at a glance.

Today the stress test runs under its own alias of the game fixture. It starts a `Watchdog` thread that samples an atomic `round` every 100ms. After 600 idle samples it prints the last 40 log texts and calls `std::abort`. It turns on `settings.showTech` and clears the log each round with `log.forget()`. It reads the first event after a computer-first New Game through `log.at(waitForTurnEnd(from))`. It picks pits through a `randomPit` lambda passed to `playOneTurn`. It also keeps an `interrupted` counter and checks that the three entries of `outcomes` add up to `finished`. Much of this is duplicated machinery, or depends on fixture helpers that are probably changing in the shared fakes.

The watchdog is the largest piece, and I want to drop it rather than port it. A hung game would still stop the run through the test runner's own timeout. Keeping a second thread that reads the fixture's event store while the game writes to it adds a source of flakiness of its own. The `<cstdio>` include exists only for that dump, so it goes too. I believe `<random>` should already come through the fakes header, since `std::mt19937` is still used, but that needs a check when I build.

On the fixture side, the test should speak the shared vocabulary. Events are read through `fake.size()`, and the computer-first check becomes `fake.texts(waitFor(from, kTurnEnd)).front()` compared with "status 0". It keeps the message that nothing of the last game may leak in. `playOneTurn` takes the generator directly, so the lambda disappears. I am assuming the fixture's `playOneTurn` now accepts a `std::mt19937` and picks a legal pit itself, and that `createGame()` tears down an existing game before making a new one, so the explicit `destroyGame()` call before it is redundant. Both need confirming against the fakes before I rely on them. The test no longer sets `showTech`. I also need to look at whether any expected text depended on that setting.

The loop shape also gets simpler. Instead of a `for(;;)` with two breaking branches, the move loop runs while the game is not over and the cut point has not been reached. After the loop, `over` tells me whether the game finished. If it did not, the game was cut short: I send a random `userMove`, sleep up to 3000 microseconds, and on a coin flip recreate the game. This keeps the interesting behaviour, which is New Game or destruction landing while animation, sound or the computer's search may still be running.

Edge cases need care. When `cutAtMove` is 0 the game is cut before any turn, which is right: a New Game arrives straight after another New Game. A game that ends exactly at the cut move counts as finished, not cut, because `over` is checked first. The `round` variable becomes an ordinary local again, since nothing else reads it. Dropping the `interrupted` and `outcomes` assertions loses a little coverage. The interrupted count follows from the coin flips anyway, and the outcome tally is better checked in a focused test than here.

What the test must still pin down: with the `PEBBO_STRESS_GAMES` and `PEBBO_STRESS_SEED` overrides and their defaults unchanged (100 games on Windows, 400 elsewhere, seed 20261206), a user-first New Game shows a fresh board at once. A computer-first one starts with "status 0". More than a quarter of the games play to the end despite the interruptions. Under sanitizers, any crash, race or hang during teardown should still surface.